The machine's store target and several cached lookups are plain numbers with magic meanings: 0, 1 and 2 for the target, -2 for an unknown goto, and 0, 1 and 2 for the yields cache. The speed shortcuts are explained in scattered comments. I want named states and one central description of the shortcuts, so the code is easier to read and harder to get wrong.

Right now StatementEnd checks b.Target == 1 to call MemberStore and b.Target == 2 to call ElementStore. StatementValue treats 2 as "element or range". The only record of what these numbers mean is a comment on the Buf field, and the setters in DoVariable, DoMember, DoCall, TargetElement and Clean also write bare integers. I am replacing the field with a scoped enum, StoreTarget, whose values are Variable, Member and Element. The compiler then catches a mistyped or stray value, and the branches read as what they do. The same reasoning applies to the goto cache: it becomes a vector of optional values instead of using -2 as "not looked up". It also applies to the yields cache, which moves to its own small enum. Behaviour must stay identical, because each old number maps one to one onto a new state.

The comment in StatementEnd about the postponed result copy repeats what Buf::Pending says. I am moving both into a single list of shortcuts in machine.h and pointing back to it from each place.

For tests, the existing behaviour is what must hold. Member stores, element and range stores, and plain variable assignment should give the same results. Gotos to missing labels should still give -1, and the postponed copy should behave as before with the trace off.